The readings-pass tests reach into the stored status the long way. Each check casts the first output to an image controller output, then the cluster's display interface, then that interface's first temperature sensor, with a null check at every step. This chain appears several times, once as a nested chain of conditionals inside a lambda. Another test fixture already has small helpers for exactly this walk, but only for its own use. The readings-pass tests should use that same way into output, interface and sensor, so the status layout is described once for every test that reads it.

Today the readings-pass tests take the stored status from `documents->get_status()` and walk it by hand. They `dynamic_cast` `Outputs[0]` to `VpSts::ImageControllerOutput`, cast `DisplayInterfaces[k]` to `VpSts::ClusterControllerDisplayInterface`, and cast `Sensors[0]` to `VpSts::CCANTempSensor`. The test that a step which gave way is taken up by the next one does this in a loop over three clusters. The test that a change waiting at every question still takes one attempt does it for the output and four interfaces. The silent-cluster test hides the same chain in its `stored_loss_count` lambda. A protected fixture elsewhere already defines `output_of`, `interface_of` and `cluster_sensor` with exactly these casts, so the layout is written out in two places.

I mean to move those three helpers out of that fixture into a shared test header under `service_test`. Both test files include it, and this file brings the names in with using-declarations next to `display_config`. I considered copying them into this file's anonymous namespace, but that keeps the duplication. A base fixture would tie two unrelated test classes together just to share three free functions. I keep the helpers' signatures and bodies as they are in the fixture, so the other file's callers read the same once the static members are gone.

The failure messages get coarser. Where the loop used to assert the output and the interface separately before the sensor, it now asserts only that `cluster_sensor` is non-null. That is acceptable, because any null along the chain is the same test failure. In the second test I keep an explicit assertion that `output_of` is non-null before reading `ErrorStatus`, and a per-interface null assertion before reading `PixelFailureCount`. The lambda keeps its guard on a missing stored status and still returns -1 when no sensor is found. The helpers still index `Outputs[0]`, the given interface and `Sensors[0]` without bounds checks, just as the inline code did.

In the same pass I want to tidy `readings_pass::run`. The loop bumps `round.next_cluster` in the `for` header on success, but the LED-count failure path bumps it by hand before giving way. Turning it into a `while` loop with one increment right after a successful `read_cluster` gives the same behaviour. A cluster whose read fails is not counted, and one whose status was read is counted even if the count exchange is cut short. The comment about counts staying due still fits.

No test should change what it checks. The three converted tests should pass exactly as before: the whole round is stored, with connected sensors at the cluster temperature. Pixel failure counts are 25 with only interface 2 in error. The loss-of-sync counts come out per round. The other fixture's tests should also pass unchanged with the shared helpers. If `get_status()` hands back something whose pointee does not bind to a non-const `CStatus&`, the helper signatures probably need a look.